Creating a parameter block costs four separate heap allocations: the block itself, its hash table of chain heads, its index, and the index's table of chain tails. A host makes several of these blocks for every request, so this allocation count adds up on the request path and complicates the out-of-memory cleanup. I want pblock_create and pblock_free to use fewer allocations while behaving exactly as before. That means the same chain and walk order, the same clamping of hsize, and still returning null when memory runs out.

Today pblock_create mallocs a Block holding the public pblock and a pointer to an Index. It callocs pb->ht and news an Index whose std::vector of tails is sized to hsize. Because the vector assignment can throw, there is a try/catch, and a combined failure branch that frees whichever pieces succeeded. pblock_free deletes the index, then frees ht and the block. The Index only needs a fixed-size array of tails and the map of newest nodes. The vector and the separate Index object are allocations that buy nothing.

I plan to take two steps. First, embed the Index in the Block as aligned raw storage and construct it with placement new. index_of then reaches it through std::launder, and I need a const overload because some callers hold a const pblock. Second, calloc one array of 2 * hsize pointers. The first hsize slots become pb->ht and the rest become the tails, so Index::tails turns into a plain Node ** into that same array. That leaves one failure point after the Block malloc, and the cleanup shrinks to freeing the block. I would rather keep the heads and tails in one calloc than move the tails into the Block, since the Block's size is fixed while hsize is not.

The tails slots are zeroed as pb_entry * and read as Node *. A static_assert that the two pointer types have the same size documents that assumption, and the code already relies on calloc's zero bytes being null for ht. hsize below 1 is still clamped to 1 before the calloc. pblock_free must now run ~Index() explicitly instead of delete, and freeing pb->ht releases the tails along with the heads. Anything elsewhere that frees, reallocates or swaps pb->ht would strand or break the tails, so every write to ht in the project still needs a look.

Tests should create and free blocks with hsize of zero, a negative value, one and several. They should insert names across different chains and check that new pairs append at the right tails, so the walk order is unchanged. They should also check lookups of the newest node of a repeated name, and confirm under a leak checker that free releases everything.